The analysis routine can only be driven interactively. It prompts on the console for the data file name and then for the Gower option, and reads both from the console. Because of this it cannot be run from a script or a test without faking console input. Also, when the user types a file name wrapped in quotes, or with surrounding blanks, that text is taken literally and the open fails. I want a way to supply the file name and Gower choice up front. The interactive dialogue should keep working as it does, and it should accept a quoted file name.

Right now `run_analysis()` writes " ENTER FILENAME FOR INPUT DATA" and reads a whole line into the fixed `data_file_name` buffer of `kNameLength`. It then passes that full-length view straight to `textio::open_unit`. Later it prompts " ENTER 1 FOR COMPUTING GOWER DISSIMILARITIES " and reads `gower_option` from the console. Those two console reads are the only interactive inputs. The rest of the function reads from the data unit and writes results. It also never returns, because it ends in `textio::stop`.

I don't want to copy the whole body. I'll move it into a file-local `run(const RunAnswers* answers)` declared `[[noreturn]]`, and add two public entry points. `run_analysis()` passes nullptr and keeps the dialogue. A new overload taking `const RunAnswers&` passes the given answers. Inside `run`, each of the two prompts branches on whether `answers` is null, so the prompt text and the order of reads stay exactly the same for interactive users. I prefer a pointer-or-null over duplicating the function or adding an input-stream abstraction. Only two values differ, and this keeps the change small. `RunAnswers` itself, with `data_file` and `gower_option`, and the new overload belong in the header, so that needs updating too.

For the typed name, I'll add `unquoted_file_name`. It trims spaces from both ends, then strips one matching pair of double or single quotes when the trimmed text is at least two characters long. If the input is all blanks, it returns the input untouched rather than an empty view. A lone quote character or mismatched quotes are left as they are. I'm trimming only spaces, not tabs, since the buffer is blank-padded. I'm making it public so it can be tested directly. It is applied only to console input; answers given ahead are used verbatim.

Tests should cover `unquoted_file_name` with padded names, double and single quotes, mismatched quotes, a single quote character, and an all-blank buffer. They should also drive `run_analysis(answers)` against a small data file. Since `run` never returns, that test probably needs a death-test or subprocess style check.